Reindenting a very large page, say 100,000 lines, takes about a minute. Work that runs once per line grows with the size of the page, so the whole command slows far more than the page grows. Reindent should finish quickly on big pages and produce exactly the same indentation as it does now, with lines inside HTML comments handled as they are today.

The reindent command asks CommentFinder::Inside whether each line start falls inside a comment. Today, whenever position is at or past m_commentEnd, Inside searches for the next "<!--" starting at m_searchFrom. If that opener is missing or lies at or after position, it sets m_searchFrom to the larger of m_searchFrom and position and returns false. The next line then runs the same search again from a little further on. On a page with no comments, or a long stretch before the next one, every line scans up to that opener or to the end of the text, so the cost is quadratic. I will keep the found opener in a member, m_nextOpen, set once in the constructor. It is searched again only when it falls behind m_searchFrom, which happens after a comment has been consumed or after AfterTag moves the search point forward. I need to check that AfterTag still updates m_searchFrom the way the rule expects.

An npos result is never less than m_searchFrom, so once no opener remains, no more searches happen, which is correct. An unterminated comment still sets m_commentEnd to npos as before. The editor side matters too: one replacement per line makes the editor pass over its line index for every line. So reindent should build the text from the first changed line to the last and replace that range once. Tests should check that results are unchanged with no comments, several comments, an unclosed comment, and comments next to tags.